When a PO or CSV translation file is given without -fmt, it is read as a DFile. The run then fails with only "no element found", which leaves the user guessing. The error should say that the file looks like a PO or CSV file and name the -fmt option to add.

When the DFile holds no element, requireElements throws "no element found" and adds separatorHint. That hint speaks only to one case: the default separator written with LF endings. A translation file read as a DFile falls into neither case, so the user gets no hint at all. I want the header for the exchange code to declare one function, lookalikeForm, that sorts a file's first few KiB into PO, CSV or kDFile. Job can then call it on the first 4096 bytes, but only when textform is kDFile, meaning no -fmt was given. Because the hint now covers more than separators, I'll rename it noElementHint. The separator check still comes after the PO and CSV checks.

For CSV, the first row, after any UTF-8 BOM, must contain the cells id, source and target in any order. Each cell has trailing CR and spaces trimmed. For PO, the first line that is not blank, not a lone CR and not a '#' comment must start with "msgid " or "msgctxt ". That trailing space keeps "msgidx" from counting. Tests should cover a BOM, CRLF, reordered CSV columns, headers split across lines, msgid appearing after DFile text, input of only comments, and empty input.